When a save job ends, the caller only learns whether it was refused at the start. A run where some files could not be written, could not go into the archive, or were lost because the medium vanished still looks like success. Nobody is told how many files were saved, how many failed, or whether zeros replaced unreadable sectors. A new job can also reuse the name of earlier output in the destination and write into it. The job should never touch earlier output, and it should report honestly whether it completed, stopped or failed, with counts and where the files went.

Right now `CSaveJob::Run` returns a bool. False means only that the job was refused before writing anything, after an "Error" message. Every other ending returns true, including a stop. The `Extractor` callback returns void, so once a file's Save has run, the job cannot tell whether the file reached the destination, where it ended up, or whether any of its sectors were unreadable. The job name comes from `session.jobName`, or from the current time when that is empty. Nothing checks whether a folder, a zip or archive parts of that name already exist in the destination, so a second job can mix its files into an earlier job's folder or open an archive over an earlier one.

For the outcome, I want `Run` to return a structured result instead of a bool. It carries Refused, Stopped, Failed or Completed, plus a done count, a failed count and a message. Completed has to be strict: every ticked file is on the destination and flushed there. That only works if the extractor reports back, so `Extractor` will return an `ExtractResult` from the extract header. The job keeps it in `m_lastExtract` and adds it up in `m_saved`, `m_failed`, `m_lost` (files lost because the medium was gone) and `m_unreadable`, with a note per affected file in `m_notes` and error text in `m_errors`. `NotSaved` records one failed file and `Finish` builds the outcome, so the counting and the message live in one place rather than being spread through `SaveOne` and the archive code. `GetUnreadableSectors` and `GetNotes` expose the damage report for the UI.

Archives need one more counter. A file added to the open archive is not safely on disk until that archive closes. If closing or flushing fails, every file in it has failed, not just the last one. `m_inArchive` counts the files in the open archive so those can be moved from saved to failed when the archive cannot be finished.

For the name, I considered just appending a counter to the folder when it exists. With compression, though, the output is "name.zip" or "name part….zip", and no folder exists at all. So `FreeJobName` lists the destination once into a sorted set. A candidate counts as taken if the bare name, name + ".zip", or any entry starting with name + " part" is present; the last is found with `lower_bound` and a prefix compare. Otherwise it tries "name (2)", "name (3)" and so on. A destination that cannot be listed gives an empty set and the name itself. The constructor writes the chosen name back into `session.jobName` so the dialog shows the real name.

`IsDestinationOnSource` belongs with the disk code, not the save job. I'll move it out of this header into the disk-side one this header now includes, so existing callers probably still compile. Every caller of `Run` must also change: the tests and the processing dialog, which should turn the outcome into its final message and offer to open the output.

The tests need their fixture extractor to return a saved result with its path. The plain-save test should pin Completed with done 3, failed 0 and the message "Saving operation completed successfully". The stop test should expect Stopped with done 2. Tests that only need the job to run can assert the result is not Refused. I also want tests for `FreeJobName` against an existing folder, a lone zip and a " part2.zip" leftover, each giving the "(2)" form. A failing extractor should give Failed with the right counts.